Today a deploy can start while a domain change, such as switching back to the default domain or binding a custom one, is still running. The deploy then sets the domains from its own snapshot and can silently undo the change the user just made. A deploy should wait with a clear message while a domain change runs, the same way it waits for scans or unreachable folders.

Right now deploy_hold stops a deploy only for two reasons. One is a scan that has not caught up, when scan_shown differs from scans_started. The other is a non-empty unreachable_folders, where the site would lose photos. If neither applies it returns nullopt. Nothing looks at domain_busy, so a deploy started beside a domain switch or bind goes ahead. Because a deploy turns the default domain on or binds the custom one as its snapshot says, it can revert the change the user just asked for. The fix is to add a third hold, returned when domain_busy is set, with the reason "正在更改域名" and the advice "请稍候再{}". This hold is not flagged like the folder one, because the condition clears by itself. To add it I have to turn the early nullopt return for folders into an if block. I also extend the DeployHold comment so it no longer speaks only of photos.

The other direction matters too. Domain actions should refuse while deploying. StudioApp gets hosting_job_running() to cover both cases, and the views should dim the right buttons from it. Probably the domain handlers also need to check it, and that still needs a look. The test should pin down four things. While domain_busy is set, btn-publish-site looks disabled, including the site-profile redeploy. While deploying, btn-activate-default and btn-bind-domain look disabled but keep their normal labels. Once both flags clear, the buttons are enabled again.